On POSIX, several rules about opening a file live only in the POSIX backend: telling a missing folder from a missing file, refusing a folder, refusing to write a read-only file, and emptying a file only after it is locked and checked. The in-memory backend used by tests empties a file as soon as it is opened for writing, so these rules cannot be tested there, and a failure to empty cannot be simulated. The rules should hold the same way for every POSIX-like backend and be testable.

Today open_file calls platform_open_read or platform_open_write and trusts the result. On POSIX, the backend does everything itself. It stats the parent folder on ENOENT to report ENOTDIR, refuses a folder with EISDIR, refuses a regular file with no write bit with EACCES, and then empties the file. The memory backend only clears the map entry when a file is opened for writing. So the refusal order is real in one backend and missing in the other. I'll make the backends report facts, the file's mode and size after following links, and move the decisions into this layer. A separate platform_empty call then truncates. I keep Windows out of it: CreateFile with CREATE_ALWAYS already empties the file and refuses a read-only one, so system_opened returns right after the open there. It still needs a look whether posix_error_of_missing and open_refused_by_mode behave like the old open_failed and mode checks, including a name whose only slash is the leading one.

Edge cases: only a regular file with a non-zero size is emptied. A pipe or device cannot be truncated, and an empty file need not be, which also avoids a needless system call. Any failure after a successful open must close the handle before open_file clears it. A refusal by mode sets fail_access_denied. A failed empty relies on system_succeeded to record the failure. The memory backend gains an "empty" fault service, and file_mode moves up so both opens can use it. Tests should pin down three things. An injected fault on "empty" leaves the file's bytes intact and the file closed. Opening an empty file for writing never reaches platform_empty. Reading never empties anything.